When a JV-Link connection cannot serve, the link already reports the failure to the user through its failure callback. The download command then adds its own error on top, or even shows "ダウンロード終了". The user should see that one message, followed by a clear "stopped" state.

Today HostJvLink::Fail disconnects and, if onFailure is set, calls it with a message naming the host, which says the connection was lost only if it had been connected. Nothing records that this happened. A caller such as the download command only gets an error code back, so it cannot tell whether the user has already been told. It probably shows a second, generic message or goes on to a normal finish. The test with ArchiveJvLink shows the same need on the interface side. The command has to ask the link whether it has already spoken, which means a FailureTold query that HostJvLink overrides.

I keep a flag, failureTold_, which Fail sets only when a callback really exists. That way a link without onFailure still leaves the command to report the error itself. JVInit clears the flag so it covers just the current session, and it clears it before it may call Connect and fail again. The command logic and the archive link probably need matching changes. Those still need a look. The test should check exactly one message, the stopped label, an empty second label, and no "ダウンロード終了" in the label history for buttons 0, 3, 6 and 9.